The C API exposes no way to load, obtain or release the device's display configuration, which is read from gmi.conf or a built-in description. Callers need entry points for ordinals 164, 165 and 166. These calls should return the engine's component result codes, so that host code can bring the displays up and take them down again.

The public header currently ends with the thread option setter (ordinal 142). Nothing after it covers device configuration, even though a process-wide configuration object now exists. That object reads gmi.conf or a built-in description, holds the displays and driver entries, and sits alongside driver selection and plane-backed surfaces. Without exported functions, a host cannot trigger the load, get at the object, or free it. I'm adding three declarations in a separate section. The load function takes no arguments, and so does the free function. The get function hands back a VfwComponent pointer carrying a new reference that the caller must release. That matches how the header already exposes components as opaque VfwComponent handles instead of C++ interface types.

The comment records the result codes. These are 0 for success, 0x80000007 when the configuration is already loaded, 0x80000002 when it is not loaded, and 0x80000008 when memory runs out. The implementations in the exported-function source still need a look, as does any ordinal or export table. A test should pin down the order of events. A load followed by a second load gives already-loaded, get before load gives not-loaded, and free after load clears the configuration so a later get reports not-loaded. It should also check that the reference count works out when get is balanced by a release.